When a music request is still running as MusicParserCleanup is called, its wait for the network verdict brings the network-state thread and libcurl back up, so the service restarts after cleanup. Once shut down, only a fresh init should start it again.

Today StartStateThread re-initialises whenever the thread is not joinable, and WaitForNetwork calls it without condition. AWSRequest::WorkerThread calls WaitForVerdict with its cancel flag, both at the start and before the cover search. That means a request that outlives MusicParserCleanup restarts the state thread. I can't simply refuse to restart after Shutdown, because MusicParserInit after a cleanup relies on a plain WaitForNetwork() to bring things back. The difference between the two callers is the cancel flag: requests pass one and init does not. So StartStateThread gets a restart parameter that defaults to true, and it returns false when m_stop is set and restart is false. WaitForNetwork passes restart only when cancel is null. The worker also checks service.ShuttingDown() before asking for a verdict.

In the factory test, after Shutdown, a wait with a false cancel flag has to return false. It also has to leave IsShuttingDown true and LibraryState at -1. After that, a plain wait still restarts the service and sets the state to 1. The service test blocks identification, calls cleanup, then destroys the request, and checks that the factory stays stopped and the callback never fires.